When a clerk types a value a form box cannot take, such as an impossible date like 31/02/2026 or a number with a letter O in it, the error is shown and the box snaps back to what the row holds. The typed text is lost and the focus moves on, so the clerk has to find the box again and retype it from scratch. Instead, the refused text should stay in its box, selected and with the focus, so the next keystrokes correct it. The next box and the row should stay untouched until the value is accepted. Separately, Tab in a memo box should move to the next field, not insert a tab character.

Today `store` clears `pending` before it reads the widget. When `valoreDigitato` refuses the text, it calls `m_prompts.error` and then `fill(b, false)`, which overwrites the box with the row's value. The focus-out event filter calls `store` and then lets the event through, so the focus leaves anyway. `editingFinished` also fires on focus loss and calls `store` a second time. `conferma`, run on `updatingRecord`, stores every binding and throws the result away. Together these lose the typed text and move the clerk on.

I want each binding to remember that its text was refused, with a `refused` flag. Whoever asks for the store also has to say why, so `store` takes an `Uscita`. The values I need are a key (Enter), a focus move worked out from the `QFocusEvent` by `uscita`, a move `Altrove`, and `Registrazione` for a write of the row. When a text is refused, `store` marks the binding and hands the message to `testoRifiutato`, the same helper the amount box gets. That helper probably selects the text and keeps the focus where it belongs. The event filter then returns true for the FocusOut, so the box never learns it was left. It does this only when `store` refused and the exit is not `Altrove`. For the `Altrove` case, a text already refused is not looked at again. I don't want a second message just because the window lost the focus; only the clerk, or a write of the row, re-examines it.

I could re-select the text after letting the focus go, but then the next box would already have run its own focus-in. Swallowing the event keeps the next box untouched, which is what the test checks.

`editingFinished` needs a guard. After a focus-out the filter has already decided, and a refused text must wait. So the connection stores only when the edit still has the focus, meaning Enter, or when nothing was refused. Both `edited` and `fill` clear `refused`, so typing or reloading the row starts fresh. A failing `setValue` is a different case: the text was fine and the row could not take it. There I show `lastError`, refill the box as now, and return true, because there is nothing left for the clerk to correct in that box. `conferma` becomes `storeAll`, a slot on `updatingRecord` that stops at the first refusal. How the row write reacts to a refused box still needs a look, since the signal gives no way to veto the write.

For memos, `setTabChangesFocus(true)` makes Tab behave as it does in a one-line box. Pasted text can still carry tabs, so `limitMemo` becomes `adjustMemo`. It replaces each tab inside the inserted range with a blank, one character for one, so `position` and `added` stay valid, and then applies the existing width cut. These edits fire `contentsChange` again. An `m_adjusting` guard, together with the `m_filling` check, stops them from being processed twice.

The test should type "31/02/2026" into the publication date and "6.3OO" into the resident population, then press Tab. It should check that exactly the expected message appears, that the focus stays in the box, that the selected text equals what was typed, and that the next box is still empty. Typing the corrected value and pressing Tab should then land on the next box. The stored fields should read 2026-11-20 and 6300, with the next field still null.